The test harness's own role is still made with CREATEDB. The program's role from scripts/database should no longer be allowed to create databases. The tests need a role that matches: no creating databases. They must also cover a script import into a database the start script has already made for the role, and check what happens when that database is missing.

Right now `makeOwnRole` runs CREATE ROLE with LOGIN CREATEDB NOSUPERUSER NOCREATEROLE. It then gives the role the test database and its tables. The OwnRole tests therefore pass even when the program relies on creating databases itself, as the script import does for "vintaro3". To match the real role, I change CREATEDB to NOCREATEDB. That leaves the harness unable to create the import's database as the role. So TestDatabase needs an administrator-side helper, `createOwnedDatabase`. It runs through `adminExec` and creates an empty database owned by `m_user`, with ENCODING 'UTF8' from template0. That stands in for what the start script does. I still need to check that `m_user` is the role in OwnRole mode and not the superuser. The header comment on Account also has to drop the part about creating databases.

The ownrole test becomes data-driven. In the first row the database is made for the role: the import succeeds, the database is owned by the role, and LINE holds four rows. In the second row the database is missing: the expected box reads "Не удалось создать базу данных", and there is no owner row. A new row in `nothingBeyondItsDatabases` checks that CREATE DATABASE is refused with "permission denied to create database".